When a connected unit drops off the bus and comes back, the app only knows it by its old port numbers. After replugging, the unit may appear on different numbers, or another unit may now hold the old ones. The app then either fails to find the unit or reconnects to the wrong device. The app should recognise the lost unit by its USB serial number, find it again wherever its ports now are, and say when a different unit has taken its old command port. Port checks should also be able to tell the units apart.

Today CheckPortsPresent lists the ports through GetComPortInfo with no options and sets bit 0 or bit 1 only when a port's number equals the command or log port number. It never looks at which unit the port belongs to. If unit A goes away and unit B comes up on the same numbers, the check still reports both ports present. Nothing in the file can locate a unit that has moved to new numbers. The device-instance id already carries the USB serial after its last backslash, as in "USB\VID_C251&PID_1C05&MI_00\KVX0". So I'll add UsbSerial, which returns the text after that last backslash, or empty when there is none. CheckPortsPresent gets an optional usbSerial that defaults to empty, so existing callers keep their behaviour. When a serial is given, a port counts only if its serial matches it, compared case-insensitively.

For the search, FindLostUnit returns an optional TPortItem plus the serial of any other unit now on the lost command number. I avoid calling GetComPortInfo with gpiDetails on every poll, because the details test whether each port can be opened. So I walk the plain list first and look only at command interfaces: DevType 1 with Mi 0. Only once the lost unit's command port is there do I fetch gpiDetails | gpiSorted and pick that unit. If the unit is found, `other` is cleared. If the id holds no serial, the only test left is the old port number. Also, a device without a serial gets a system-derived one that names its bus position, so matching on it means matching on that place.

The caller in the connection code will need to pass the serial and use the result; that still needs a look. Tests should pin down:
- CheckPortsPresent with a serial, including case-insensitive matching and another unit on the same numbers.
- UsbSerial on normal ids, a trailing backslash, and no backslash.
- FindLostUnit when the unit is back on its numbers or elsewhere, when another unit is on its numbers or elsewhere, when nothing is plugged in, and when only its log port is present.